The listing dialog defines its own private copy of the code for the report-designer right. That code should instead come from one shared definition for listing rights. Then the dialog and any other listing code check the same right, and a rename cannot silently disable designing.

Right now the dialog keeps a file-local QString, designerRight, set to "SDESIG". It passes it to user.hasRight when it initialises m_mayDesign, and only when hasRight is set at all. The literal lives only in this translation unit. Anything else that needs the listing design right probably repeats it, and the test fixture already hard-codes "SDESIG" in its hasRight lambda. I want one home for listing rights, so I'll include data/report/ListingRights.h, use ListingRights::kDesign and drop the local constant. The guard against an empty hasRight stays exactly as it is.

The constant's value has to remain "SDESIG", or the existing designer tests, which grant only that code, would stop enabling design. Other users of the literal still need a look so they can switch to the shared constant. A test should pin down that a user holding "SDESIG" can design and one without it cannot, which the fixture's dialog(bool) already exercises.